The speech tests are split into three small cases: the lip and emotion tracks on an object, damaged or missing track files, and the line readers. The readers' case also sits outside the speech fixture. The same split into many tiny cases runs through the rest of the suite. I want each area's checks gathered into one case per fixture, with the same coverage and the same expectations. The suite should list fewer cases and still say plainly which behaviour each block of checks pins down.

Today `SpeechTest` holds two fixture cases. `LipsBlendRecordsAndTheEmotionFollowsItsEnvelope` loads a track and its emotion file onto an object, then checks that clearing drops both pointers and zeroes the draw values. `DamagedOrMissingTracksGiveNoRecordsAndSayWhy` feeds headers with a bad period or too few tokens, checks the "not found" log lines, and ends with `Log_Open()`. Beside them, a plain `TEST(SpeechReaders, ...)` checks that the readers fill no more than their room and read missing fields as zero. Each of these is a separate case that needs its own setup, and the companion files show the same pattern across the suite.

I'll fold all three into one `TEST_F(SpeechTest, ...)` whose name covers lips, emotions, damaged tracks and the readers. A short comment marks where each block starts, so the intent that lived in the old names isn't lost. I'm not rewriting any assertion, so coverage stays exactly as it is.

The main risk is state carried from one block to the next. The damaged-track block writes `bad.txt` and reopens the log before the reader checks begin. The reader block works only on its own locals (`text`, `period`, `rec`), so it should not care about what came before. I still need to confirm that its `text` doesn't clash with anything declared at function scope; the earlier `const char* text` belongs to its loop only. The reader checks used to run without the fixture, so I should also make sure the fixture's setup doesn't change what they read. A failure in an early block now hides later ones only if it's an `ASSERT`; the opening `ASSERT_TRUE` on writing the tracks is the one spot where that applies.